Brannoc's drop-downs need a pinned-down rule for closing. The popup box, combo box, combo edit, date and time edits, the grid's popup cell and the menu bar menus should each close on a single press outside: on another window, elsewhere on the form, or on the control that opened them, which must not reopen. Closing must not choose the highlighted row. The form must respond straight away, with the control under the mouse hovered, nothing left captured and the next click working. A menu with an open sub-menu should close together with it, and a press on the parent menu's row should act on that row.

The popup tests here only check placement. PopupsStayOnTheScreen checks that a menu and its sub-menu stay inside the screen area. Nothing checks how a drop-down leaves. Closing is where popups most often go wrong: it takes two presses, the press that closes also reopens the opener or lands on the control beneath, or the form keeps a stale hovered or captured control from before the popup took the mouse. I want all of that fixed as behaviour for every kind of drop-down Brannoc has, not only one.

The presses must travel the way real input does. If I send a QMouseEvent straight to the form's widget, as the render tool's ClickAndLeave does, the event skips Qt's routing of a press to the open popup, and the test would prove nothing. So I click through the window handle with QTest::mouseClick. Afterwards I flush posted DeferredDelete events, so a popup that closed is really gone before I ask TPopupForm::Top. That needs QWindow, and std::function for the table of cases.

I write it as one table-driven test, each case crossed with each kind of outside press, under SCOPED_TRACE so a failure names both. A case has a page to show, an opener point and a way to read what the control displays. Finding the opener point for a drop-down edit is awkward because looks differ. I scan from the right edge along the vertical middle for a part named "arrow" or "dropdowneditbutton". If neither is found I use the edit's centre, which is where a touch look's date or time edit opens. If a press still opens nothing, I press F4 on the form, and then require a popup. The grid case needs cell (3,2) selected first, because only a press on the selected popup cell drops its list down. For the "another window" press I show a second off-screen QWidget beneath the form. The "on the window" press goes to a tab button.

To prove closing chooses nothing, I press Down inside the popup before the outside press, so a different row is highlighted. Then I compare the displayed value with the value from before. For menus the "value" is a count of item OnClick calls, which must stay unchanged. After closing, the form's ControlHost must report no hovered control. A mouse move onto tab button 5 must hover exactly that button with nothing captured, and a click on tab button 3 must switch to tab 3 without opening anything. At the end the first menu must not be left selected and the combo box must not be left in its dropped-down state.

Sub-menus get their own test. I open Edit, open Options' sub-menu through OpenSubMenu(3), and check that the top menu's ParentMenu is Edit. One press on tab button 0 must close both menus, deselect the bar item and fire no Cut. The next press must switch the tab, which shows the window was not left swallowing input. Then I reopen both, map the Cut row's centre to global and back into form coordinates, and click it. The press should reach the parent menu, run Cut once and close everything.

The test pins down two things: how a popup closes, and that the window works again straight afterwards. Whether the popup code already does all this, or needs changes for some case such as the opener press or the stale hover, still needs checking against these tests.